Adding, switching or removing items by name only works when the name is spelt exactly as the catalog spells it. If a user types "git" instead of "Git", or gives an application's name as an executable, the edit is refused with nothing to help them fix it. Names should match whatever their case, and aliases should resolve. A name of the wrong kind should be refused as such, pointing to the right edit. An unknown name should be refused with the nearest known names.

Today the editor's known-name checks, isKnownApplication and isKnownExecutable, compare spellings exactly. The add, switch and remove edits probably lean on them, so a differently cased name falls through to "no executable of that name in the catalog". A name of the other kind gets the same blank refusal. The catalog command has the same weakness, since it calls these two checks directly. I want one place that resolves a name the way a user means it: case-insensitive, alias to catalog name, and knowing the kind. CatalogLookup fills that role with find, suggestions and catalogNames. The editor and the catalog command both go through it, rather than loosening the two exact checks, which I keep and document as exact.

The Outcome gains a list of names refused as the other kind, each paired with its CatalogName. The CLI's finishEdit can then print "Use 'quillfen add exec Git'"-style hints and add them to the JSON, so it needs the command word passed in. Edge cases to settle: a record already in the package must be found by any case without creating a second record. Remove of the wrong kind should say the package records it under the other kind. Applied names get a "taken as" notice. Tests should pin exact refusal sentences, the "did you mean" suffix, one record per name after case-varied switches, and the otherKind contents.